When a page floods the bridge with calls, or its commands return many large answers, the window stops painting until the flood is over. Today each message is decoded and its command run as soon as the engine delivers it. Every answer is handed back to the page the moment it is ready. Nothing bounds the bytes of messages that have arrived but are not yet handled. The window should keep painting under such load, answers should reach the page at a pace it can absorb, and unread messages should count against the same calls-in-flight and waiting-bytes limits as replies.

Right now `on_message` does everything inline. It reads the posted bytes, calls `bridge::decode_message`, registers the reply with `Replies::wait` under the command name, builds the sender and calls `app_.dispatch`, all inside the signal handler. `Replies::answer` takes the waiting entry and calls `send` or `refuse` on the spot. The budget is probably checked only in the dispatcher through `admit(command)`. That means the raw message bytes are never counted, and there is no step between the answer arriving on the loop and the page receiving it.

There are two causes. First, the engine delivers script messages above the toolkit's paint priority and often in batches. Decoding and dispatching each one in the handler keeps the loop busy at a level where redraws never get a turn. Second, the page's process reads every reply that has reached it before it paints again. Handing replies over as fast as they are produced holds its frames for as long as the flood lasts. So the work needs moving off the signal handler, and the outflow of answers needs to be paced.

For the inbound side, the handler should do as little as possible. It takes a place from the budget right away with `take(json.size())`, so the unread message's bytes count against the waiting-bytes limit. If that is refused, I still decode, but only to name the command in the refusal text. If decoding fails, the decode error is what the page gets. Otherwise I register the reply without a command name yet and post the rest to the application's main queue. The queue already runs in slices with painting in between, so I reuse it rather than adding a separate idle source. There, `take_call` decodes, drops the JSON, gives back the message bytes while keeping the call's place, and names the waiting entry. It then hands the hold to the `Reply` before dispatching. The dispatcher therefore must not take a second place for a reply that already holds one; `Reply::holds_place` needs checking there. If the window closed in the meantime, the weak pointer or `name` returning false stops the work. `close` then has to word its refusal for a call with no name yet.

For the outbound side, answers go into a per-frame pacer. Each answer costs its text's size plus a fixed 4 KiB, and a frame allows 2 MiB. The first answer of a frame goes out whatever its size, so one huge reply cannot jam the queue. A timer every 16 ms at `GDK_PRIORITY_REDRAW + 1`, just below the toolkit's paint, resets the frame and hands over the next share. The timer stops once a frame goes by with nothing sent.

The timer's data is a weak pointer to `Replies`. That requires `enable_shared_from_this`, and a fired timer after teardown then finds nothing. Each queued answer keeps its `CallBudget::Hold` until it is actually sent, so bytes stay counted while they wait. `close` also has to remove the timer and clear what is still queued.

Tests should pin down the budget's new behaviour. `take` counts message bytes and refuses a message that would push the waiting bytes past the limit. The refusal text states the message's size against what is waiting now. `give_back_bytes` lowers the bytes but keeps the place. A dispatched call that arrives holding a place does not take a second one, and everything returns to zero once the reply is handed over. The pacer deserves its own checks: in-order hand-over, the first item of a frame going regardless of size, and `spent()` going false on a frame in which nothing went.